When a message box, file or colour dialog, pop-up menu or modal window closes, the keyboard always goes to the main window's list. That is wrong when the display opened over a secondary window: the user loses their place and the field they were typing in. The keyboard should return to the window that was active, to the same field, and fall back to the main list only when that window is the main one or has gone.

Opening a page also fails silently when the desktop has no program for it. The program should be able to check this first and show a short notice in the main window.

Today the interaction seam stores a single callback. Every close of a display runs it, and the main window's callback hands the keyboard to its list. The seam never records where the display opened, so a dialog's field loses focus to the main list. I plan to take the active window and its focused field as guarded pointers just before each display, then restore them afterwards. Putting this logic in the program's callback would not work, because only the seam knows when a display starts. Fixing it in the seam covers messages, file dialogs, menus and `modal()` all at once.

The callback still has to run in some cases: when the window is the main one, or when it was hidden or closed during the display. I also need to handle the cases where there was no active window, or the saved field has since been disabled, hidden or moved to another window. To tell "main" from "other", `setApresFermeture` now takes the main window as well. The main window and the existing tests need to be updated to the new form.

For the page problem, I add a check that asks `xdg-mime` whether the desktop has a default program or a browser fallback for a type. It returns nothing when that cannot be known. I also add a passive notice that is recorded in scenario traces as "avis" and shown through a display the main window installs in its count line. The main window must clear that display when it is destroyed.

Tests should check three things. First, after a modal over a dialog, the second field gets focus back and the main callback does not run. Second, the callback runs exactly once when the dialog has gone or the display opened over the main window. Third, the desktop check works against a private XDG setup, and is skipped when `xdg-mime` is not installed.